The shared UI controls live under the player's tree even though capture, help and data views also use them, and the platform headers sit in one flat folder. Controls should become their own top-level module, and platform headers should be grouped by concern, so the layout matches how the code is used.

This test file pulls BarSliderCell and DefaultImgBtnCell from player/controls, and Bundle and UserDefaults from the flat platform directory. Those headers are moving: the controls go to a top-level controls directory, and the platform headers go to subfolders such as platform/system, with platform/ui, platform/media and platform/web for things like showAlert, Assets, PlayerView and WebView. Once they move, the old include paths stop resolving. So the job here is to point the includes at the new locations. Nothing about the test's behaviour changes.

I am using full paths from the source root, not forwarding headers left at the old spots. Shims would keep two spellings alive and hide stale includes. Every other file that includes these headers needs the same edit, tests and application code alike. The include directories in the build probably need a check so that controls/ resolves. No new test is needed. The existing test passing after a clean build confirms the move.